The registration test that checks partial failures across browsers never confirms that the obstacles it places are still there afterwards. Each case puts a plain file where Chromium's or Google Chrome's folders or entry should go, runs `--register`, and checks the exit code, the error text and which browsers got registered. If a run deleted or overwrote those blocking files, the test would still pass. I want every case to also confirm that each blocking file is left exactly as it was. I also want the cases laid out as plain data, so a new case is easy to read and to add.

Right now each `Case` holds a function pointer `block` that takes the fixture and calls `file_in_the_way` on one or two paths. The loop calls `c.block(*this)` after wiping `config()` and `data_root()`. Because the paths live inside lambdas, nothing after the run can find out which paths were blocked. The loop checks symlinks, the manifest and the error string, but it has no way to look at the blockers again. That is why the lambdas have to go: what I need is a list I can walk over twice.

I'm swapping the function pointer for a `std::vector<fs::path> in_the_way` that holds the paths, built directly from `config()`, `chromium_hosts()` and `chromium_entry()` inside the test body. Captureless lambdas were probably chosen so they could convert to a plain function pointer, and that is why they took `const RegistrationTest&` rather than using `this`. Once the cases are data, that workaround is gone and the table is much shorter. The path expressions are evaluated once, when the table is built, before any case runs. Each case still runs `fs::remove_all` first, so every case starts clean. The "both folders blocked" case becomes a list of two entries, so one loop handles both the single-path and the multi-path cases.

After the existing expectations, I walk `c.in_the_way` again and expect `read_file(p)` to equal "in the way", streaming `p` so a failure names the path. This assumes `file_in_the_way` writes exactly that text and `read_file` returns the whole content. I need to confirm both helpers before relying on that. The "folder with contents" case is subtle. There the blocker is `chromium_entry() / "inside"`, so the check proves the file inside the folder survived, which in turn means the folder at the entry position was not removed. That is the stronger thing to show for the EISDIR case.

What the test should pin down: a failed registration leaves whatever sits in its way untouched, file by file, in every case. This holds alongside the existing guarantees: exit code 1, the exact error text, no symlinks and no manifest. No other files should need changes. This is purely a test restructure plus one new assertion.